Two solvers each keep their own copy of the list of contents the output files write (cA_gamma, cO_gamma, cA_total, cO_total). The single-oxide summary also carries its own inline rule for when the alloy's contents count and where each value goes. The copies can drift apart. Each file should share one definition of what is written and under what condition, so the files stay consistent.

Right now this file defines kWrittenContents as a local vector of four entries. The alloy's cA_gamma and cO_gamma entries apply where the alloy holds a share of the cell, and the cA_total and cO_total entries apply in every cell. Another solver file carries the same vector word for word. The file also defines its own Totals struct with cA and cO. In summarize(), the alloy's share is 1.0 - interpolation(xi). When that share is at least kContentShare, it adds s.cA_gamma and s.cO_gamma into contents[0] and contents[1]. It then always adds the totals into contents[2] and contents[3]. These slot indices only line up with the vector by convention, so if one file changes, the list and the bookkeeping quietly disagree.

I'll have gp_oxide provide the list as alloy_written_contents(), the Totals type, and an add_written_contents helper. The helper takes the contents array, the alloy's share, the two gamma contents, the totals and the cell index. I keep kWrittenContents as a const reference so that existing uses of the name still work. I move the share check into the helper instead of leaving it at each call site, because the threshold belongs with the list it governs. The other solver's summary probably has the same inline block and still needs a look. A test should pin down that summaries match their earlier values. It should check the boundary where the share equals kContentShare, which must still count, and that the totals are counted in every cell.